Starting an import from a path only checks that the path exists and is not a folder. A named pipe or a device is opened as if it were a file, and the run can hang or never finish. Importing the same file twice goes through silently and doubles the data. Nothing keeps a copy of the archive from before an import, so a bad import cannot be undone. Wanted: only plain, readable files are imported, with a clear reason otherwise. A repeated file asks before going ahead. Each import first saves the archive. The user can list those saved copies, each described by what it was taken before, and restore one.

Today `esiste` asks `std::filesystem::exists` and `apri` only refuses a directory before building an `std::ifstream`. A FIFO passes both checks, and so does a character or block device. Opening a FIFO for reading waits for a writer, and reading a device may never reach an end. So the window or the batch command can hang with no message. The path overloads of `ImportaPaghe`, `ImportaAltro`, `Importa770` and `ImportaFinanziaria` then hand the stream straight to the readers. They keep no record of what was imported and take no copy of the archive.

For the file type I want one `stat`, turned into a kind: normal, folder, FIFO, device, missing or other. That lets `apri` name the exact reason instead of giving a generic failure. After the type check I also want the real open error, such as permission denied, before the `ifstream` is built. That probe uses `O_NONBLOCK`, so a path that turns into a FIFO between the `stat` and the open still cannot block there. `esiste` switches to the same type helper, so both checks agree on what "missing" means.

For repeated files, hashing every file up front would cost a full extra read of big payroll files on every import. Instead I look up the size first, and only when some recorded import has the same size do I hash the stream and ask `ImportazionePrecedente`. I seek back to the start before reading, `clear()` the stream after the hash loop and seek back again. Otherwise the reader would see an exhausted stream. A `bad()` stream turns into an error rather than a wrong digest. If the user declines the question, the import returns false before anything is touched.

The four entry points share the rest of their flow, so a small template `importa` does it for all of them. It opens the file and asks about a repeat. It then takes a `Salvataggio` named after the operation and runs the reader with a `Registrazione` carrying the type label. It confirms the copy only when the reader succeeds. For a reader that fails, the copy is probably kept or dropped by the backup class; that needs a look. The readers' stream overloads must accept the registration pointer and record the import, probably with the digest computed during the read. The operation names come from the tracciato sigla in lower case, such as `importa-paghe-dip`, or from the tracciato number, such as `importa-770-1`. They end up in backup file names.

Listing and restoring belong here too, since the user thinks of a copy as "before the Co.Co.Co. import", not as a timestamped file. `ElencoCopie` maps each operation name to words and falls back to "prima di" plus the raw name. `Ripristina` accepts either a path or a bare name from the list, which is resolved inside the backup folder. A name that still does not resolve to a normal file is an error. The question describes the copy by its date and operation when it matches a listed entry. That relies on the time stamp having the date in the first ten characters and the time from position 11. Before restoring, the current archive is itself saved under `ripristino`, so a restore can be undone. An in-memory archive has no backup folder: imports then take no copy, and restoring needs a full path.

Tests should pin down several things. A FIFO path fails at once with the pipe message, and a folder gets its own message. A second import of an identical file asks, and declining changes nothing. A file of the same size but different content does not ask. Each successful import leaves a backup whose listed description matches its operation. A restore by bare name asks first and brings back the old data, and it leaves a `ripristino` copy behind.